Checking whether another session changed a blob file reads and descrambles the whole header each time, though only the change counter is compared. This runs on every read lock, so it should read just the counter, for plain and encrypted tables alike, with identical detection results.

Right now `TBlobFile::ReReadHeaderIfChanged` reads all `kBlobHeaderSize` bytes from offset 0. If the table is encrypted it runs `Scramble` over them with `kRecordKey`. Then it compares only the four bytes at `blob_header::kChangeCounter` with the cached `header_`. Most calls find no change, so nearly all of that read and descramble work is thrown away. I want to read only the four counter bytes at that offset. Only when they differ do I fall through to the existing `ReadHeader()` and `DropBlocks()` path.

The plain case is easy. The encrypted case is not, because the scramble's state moves with the position in the unit. Descrambling four bytes with the bare `kRecordKey` would give wrong values. I'll use the `ScrambleKeyAt(kRecordKey, blob_header::kChangeCounter)` helper that comes with the scramble header. It yields the key state at that offset, so scrambling a slice that starts there gives the same bytes as scrambling the whole header. The index and data files get the same counter-first check.

A test should run a writer handle and a reader handle, both unencrypted and encrypted. At each step the reader's check must report true exactly when the writer wrote, and false right after. The reader must then read back the notes as written.